The command-line tools can only read a tree from the local people.db in the data folder. Users who keep their trees in a shared database on a server cannot read or report on them from the command line. Reading should work against a named server as well, while the data folder still holds the photos.

Today CliTree::Open builds the path of people.db from the data folder and fails with a clear line if that file does not exist. It then calls SetPaths, makes writes refuse via SetWriteCheck, and opens. A server address has nowhere to go. I add an optional ServerAddress, defaulted so that current callers compile unchanged. I keep calling SetPaths even when a server is given, because the folder is still where photos live. Then I call SetServer when a server is present. The missing-file check applies only when no server is named, because a shared database has no local file.

Later error messages quote the database name. So with a server, I replace that name with DatabaseDisplayName instead of the local path, which would be misleading. The report runner probably needs to take an opened store rather than open one itself, so it can share this logic.

Tests should check that a missing people.db still fails without a server, and that with a server no file is needed. The read-only write check should still apply in both cases.